The report viewer shows one page per row. On a wide landscape screen this leaves most of the window empty, even when fitted, and reading means scrolling page by page. There should be a way to show two pages side by side. Fitting, zoom, search match navigation, hit testing, painting and the current-page indicator must all work the same way in that layout. Separately, a page zoomed larger than the window can only be moved with the scroll bars. Users should be able to grab the page with the mouse and drag it to pan.

Today PageView lays pages out in a single column. pageStride is one page height plus kGap. Page n sits at kMargin + n * pageStride vertically. The horizontal scroll range and the centring in pageOrigin are both derived from a single page width. Every place that maps between scroll position and page therefore multiplies or divides by pageStride and treats the result as a page index. That covers contentHeight, goToPage, showMatch, paintPages, pageAt, updateCurrentFromScroll and relayoutAt. To put two pages side by side, that result has to mean a row rather than a page.

I'm keeping pageStride as the height of one row and adding two helpers. rowOf(page) is page / m_pagesPerRow, and rowWidth covers m_pagesPerRow pages plus the gaps between them. Vertical arithmetic then works in rows, and horizontal arithmetic uses rowWidth wherever it used one page width. pageOrigin centres the whole row and then shifts by the page's column. A separate two-column code path would duplicate all of this. Parameterising by pages per row means the one-page case reduces to the existing formulas, because rowOf is the identity and rowWidth equals the page width. setPagesPerRow clamps the value to 1 or 2, relayouts at the current page's row, and emits zoomChanged only when the fit actually changes the zoom.

applyFit has to split the available width between the pages, minus the inner gap. Otherwise "fit width" with two pages would make each page as wide as the window. setZoomAround keeps the anchor by fraction across rowWidth instead of across one page. showMatch needs the column offset added to the match's x, or the scroll would jump toward the left page.

Several edge cases matter. With an odd page count the last row holds one page. So contentHeight counts rows up to rowOf(pages - 1), and pageAt clamps the computed index to pageCount() - 1. In pageAt the column comes from x relative to the row's first origin. I'm treating the gap between the two pages as part of the left column, which the later contains check then rejects as between pages. In updateCurrentFromScroll the scroll position only identifies a row. If the current page is already in that row I leave it alone, so a page chosen by goToPage or a search stays current. Otherwise the row's first page becomes current, and at the bottom of the range the last row is used. relayoutAt compares the place with rowOf(m_currentPage), and setFitMode passes the row for Frame mode. paintPages must start at the first page of the first visible row, not at a row number.

For panning I'm adding a small DragPan helper on the viewport. It takes a callback that moves the content and a predicate for whether anything is scrollable. That keeps mouse press, move and release handling out of PageView, and pan() exposes it so callers can query or configure it. panBy subtracts the delta from the horizontal bar and from scrollY, clamped at zero. It then refreshes the current page and repaints. The predicate is true when either scroll bar has a nonzero maximum, so dragging a page that fits does nothing.

Tests should cover several things in two-per-row mode. pageAt must resolve the left page, the right page and the gap correctly. With an odd count, the last page must sit alone and be reachable. Fit width must make each page about half the viewport width. goToPage on a right-hand page must keep it current after scrolling settles. showMatch on a right page must bring its x into view. Switching back to one page must restore the old geometry. Dragging should scroll by the drag distance only when the content is larger than the window.